Under a heavy flood of output the terminal screen's painting cost is hard to judge: the benchmark counts wall-clock time, so a busy machine's waits look like the view's own cost. Moving the scrollback scrollbar also seems to make the cells beneath it repaint. Separately, characters drawn from a fallback font can sit at the wrong columns when the main font's wide glyphs happen to measure correctly, and when they do not, every wide character is drawn alone. Painting should report its real CPU share, and glyphs of any width should land in their own cells.

Today SetFont decides once, from the primary font, whether wide glyphs are exactly two cells. It measures U+6F22 and U+2500 and stores the answer in wideExact_. paintEvent groups cells into runs and draws each run with a single drawText. When wideExact_ is false it breaks the run after every wide character. That check only describes the primary font. A character the primary font lacks comes from a fallback font with its own advance, so a run can still drift off the grid while wideExact_ is true. When the check fails, every wide run is split into single characters, which is slow for CJK-heavy screens.

I would rather check the actual text than guess from the font. For each run I compare fontMetrics().horizontalAdvance(text) with span * cellWidth_. If they match, the run is drawn in one call as before. If not, I walk its code points with toUcs4 and draw each at its own x, stepping by two cells when the run is wide and one otherwise. That step size assumes a run holds cells of one width, which is probably how runs are built now that the wide break goes away. I want to confirm that before relying on it. The cost is one extra measurement per run, which is cheaper than splitting every wide run unconditionally. wideExact_ and its computation in SetFont then go away, both here and in the header.

For the benchmark, wall-clock time through steady_clock stays. Next to it I add the thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small ThreadCpuSeconds function. It is declared in the header because TTerminalView::DrawView and the page's TakeScreenBytes want the same measure. paintEvent reads it at the start and adds the difference to paintCpuSeconds_, exposed as PaintCpuSeconds. CLOCK_THREAD_CPUTIME_ID is POSIX, so the builds for other platforms still need a look.

The scrollbar is a child of the view, and without its own background its repaints make the parent paint the area underneath. Under a flood, every scroll-range change would then redraw cells for nothing. Setting autoFillBackground on bar_ makes it opaque, so its updates stay local.

The page side comes with this work: TakeScreenBytes feeding a budgeted slice per tick, and the screen ending cleanly when the session stops. It needs nothing from this file beyond ThreadCpuSeconds and ScreenChanged still being called. A test should pin down that a line mixing primary-font and fallback glyphs puts each glyph at its cell's x. It should also check that a run whose measured advance matches still goes through one drawText. The benchmark should report nonzero PaintCpuSeconds no larger than PaintSeconds on an idle thread. Changing the scrollbar's value or range without changing the screen should not raise Paints() through repaints of the covered cells.